Our BMP output currently goes through Qt's own BMP writer after the picture is quantized to an indexed palette. We want the BMP files our asset tools produce to be byte-for-byte deterministic, the same way our GIF output already is. That means identical input gives an identical file, rows padded to a four-byte boundary with zeros, and exact colours on reload. Malformed indexed data should be refused instead of written. This matters because generated assets are compared and checked in, so stray padding bytes or writer quirks show up as spurious changes.

Today savePicture routes ".bmp" through saveImageAtomically with toIndexed8(quantize(image)). It turns the IndexedPicture into a Format_Indexed8 QImage and lets Qt's BMP plugin write it. We have no say over what goes into the row padding or the header fields, so nothing guarantees stable output. The GIF path already avoids this by encoding the bytes itself and calling writeFileAtomically. I want BMP to follow the same pattern with an encodeBmp(const IndexedPicture&) that returns a QByteArray, empty on bad input, the way encodeGif does.

With that in place, toIndexed8 has no remaining caller, so I drop it from the images header and source instead of keeping dead code around. The savePicture comment should say "at most 256 colours", since quantize may produce a smaller palette. The writer should still emit a fixed 256-entry colour table so the pixel data always begins at the same offset, 1078. That is 14 bytes of file header, 40 of info header and 1024 of palette. Rows are bottom-up and padded to a multiple of four. If indices.size() does not match width times height, or any index falls outside the palette, the writer refuses and returns empty.

The test should round-trip random pictures through quantize and encodeBmp, then decode them with QImageReader in "bmp" format and compare pixels exactly. The sizes should cover 1x1, widths like 90 and 33 that need padding, and 64, which needs none. For each case it checks that the file starts with "BM" and that every padding byte past the width in each row, counted from offset 1078, is zero. That reuses the existing decode helper, so decode gains a format parameter that defaults to "gif". It should also assert that a picture with an index beyond a one-colour palette encodes to empty. The file comment now covers both writers.